The comment above the buffer allocation in readAll, and the matching note on the readAllTakesWhatTheFileNeeds test, read as a history of a past bug ("once took 32 MiB"). They should instead state why the code sizes the buffer as it does.

readAll checks the file's size against maxBytes and throws if it is too large. It then allocates a QByteArray of size + 1 bytes and reads into it. The extra byte shows whether the file grew after the size was taken, and only then is the rest read, up to the bound. The code is right. The comment is the problem: "every slot file of a few hundred bytes once took 32 MiB" describes an event, not a design reason. Someone reading it later cannot tell whether the point still matters.

I am rewording the comment to state the rule and the reason. The buffer is sized to the file, not to the bound, because sizing to the bound would reserve 32 MiB for a few-hundred-byte slot file. I am keeping the sentence about the extra byte as it is. The test comment next to readAllTakesWhatTheFileNeeds gets the same treatment: I drop "once took". The test body and the readAll logic stay unchanged, so no new test is needed.